The title menu and credits screens build their animated light layers, and the dimming veil or front overlay, inside their constructors, before the screen object is owned by a shared pointer. Anything in that setup that needs shared ownership of the screen can misbehave. Both screens should set up these layers only once fully owned, and look exactly as they do now.

Today the `Credits` constructor plays the title BGM and draws a black background. It then calls `MainMenu::addLights(*this)` and adds a half-transparent black 320×224 veil, all before `Credits::create` has wrapped the object in `std::make_shared`. `MainMenu`'s constructor does the same with `addLights` and its blue front layer. I still need to look at what `addLights` and `addChild` do internally. If they take shared ownership of the parent or register listeners against it, that is probably unsound during construction, because no owning `shared_ptr` exists yet.

The factories already exist and already attach listeners after construction, so I move the light and veil setup there rather than adding a separate init step. Drawing order must not change. For credits that means lights first, then the veil, then `c->credits`, all added before the ADDED_TO_STAGE and REMOVED_FROM_STAGE listeners. The background fill and `Main::playBGM` can stay in the constructors, since the fill touches only the object's own graphics and `Main::playBGM` is passed no reference to the screen. A test should check that each screen built through `create` has its children in the same order as before. It should also check that nothing now builds these screens directly through the constructor; such callers would silently lose the lights, so every construction site needs a look.